When the user stops or quits while the start-up instrument load is still running, the loader ignores the request. It keeps building every synth in turn: the interface sounds, then the user instrument, then the guide. Only then does it mark the engine ready. Quitting therefore waits on sample loading that nobody needs, and the engine can be reported as ready after a stop.

A stop request should take effect at the next sensible point. Whatever is mid-load when the request arrives should be dropped before its samples load. Nothing after it should start. The engine should not be marked ready, and the log should say the load was cancelled.

Today `initialLoad` runs straight through. It builds the interface synth and hands it to `engine_.setSynth`. It then calls `loadInstrument` for the user and guide entries, stores `finished_`, logs "Thread Setup Complete" and calls `engine_.setInstrumentsLoaded(true)`. `buildSynth` always returns a synth, and `loadInstrument` always installs it. The loader already has `cancelled()`, which I check without adding a new mechanism.

The heavy step is `loadSamples`. I check `cancelled()` at the start of `buildSynth` and again between `loadRegions` and `loadSamples`, returning nullptr in either case. A file whose regions were being parsed when the stop arrived never reads its samples. I can't interrupt inside `loadSamples` without changing `SFZSound`, so one check before it is the practical granularity.

Callers must then handle a null synth. `loadInstrument` must not install a null synth, so it returns early with the stepper value computed from `entry.volume`. It skips `finished_` and the progress reset. `initialLoad` installs the interface synth only if one came back, and it guards each later load with `!cancelled()`. After that it checks once more. If cancelled, it logs "Loading cancelled" and returns -1 before `setInstrumentsLoaded(true)` and the completion log, so the engine is never reported ready. Returning -1 reuses the "no stepper" value `userStepper` already starts with. The callers of `initialLoad` probably need a look to confirm they treat -1 sensibly after a stop.

A test should cancel from the log sink on the line "Loading tone.sfz", with a catalog of two entries. It should then pin down these results:
- the return value is -1;
- the log is exactly that line followed by "Loading cancelled";
- the interface slot is filled, since it finished before the request;
- the main and guide slots stay empty;
- `instrumentsLoaded()` is false;
- `cancelled()` stays true.